When a dump repeats the same damage twice, the converter takes a row as the unit printed it. If that row's damaged address happens to name another real sensor, the row is treated as that sensor's own. This can happen through a channel read as 00, or a unit number that loses a digit or gains a doubled one. The reading that is really short of the damaged sensor can then be written with a 0 in its place. No dump should ever write such a 0. The converter should hold the reading back and name it, and the clean dump that follows should still store every reading.

Today, JudgeRows treats a damaged row taken as printed as possibly some other sensor's row only when it fills no sensor's place: its sensor is neither a moisture sensor nor a temperature sensor with a slot. Only then does it mark its own reading time in m_hidingRound and record the row in m_hidingRows, so that JudgeSensorPlaces does not write the reading short of a sensor. The test ARowTakenAsPrintedThatFillsNoPlaceNeverVouchesForA0 covers exactly those cases. One is 2345's moisture 2 with a byte doubled at both rounds. The other is temperature 6 short a byte in a cut-off table.

The gap is an address that is damaged but still valid. Take 6726's moisture 1 with a byte doubled at offset 14. It reads as channel 00, which names 2345's moisture 6. That row looks like a moisture sensor with a slot, so the current check lets it fill a place. The reading it really belongs to is then short of a sensor, and nothing stops it from being written with a 0. A unit number short a digit or with a digit doubled is the same problem. The row lands on another unit, and hiding only its own round hides the wrong round.

I am flipping the question around. Instead of asking whether the row fills no place, I ask whether it surely stands for its own place. It does so only if four things hold. It belongs to a piece. A row beside it is an accepted row of the same probe. It gives a place in a reading that has moisture rows. No other member of that reading claims the same place. Anything else could be any sensor's row, including damage into another place of its own reading. For such a row I hide the rounds of the row and of the rows on either side of it, rather than only the row's own round, because the true owner is probably a neighbour. Where a unit prints sensor by sensor, or shows a single sensor, a row may belong to any round, so all of that unit's rounds are hidden. The declarations StandsForItsOwnPlace and HideRoundsBeside go in the header.

I prefer this to widening the old test with more kinds of address. Damage can produce any valid-looking address, and a positive check of consistency with the neighbours covers every such route at once. The cost is that some honest rows get hidden more often. That is acceptable here, because the rule is only about never vouching for a 0.

The test gets three new cases. The first is 6726's moisture 1 read as channel 00, where the held-back text must name profile 6726 lacking moisture 1. The second is temperature 6's unit number short a digit in a table of one reading time. The third is moisture 3's unit number with a digit doubled in 70-second rounds. In that last case the reading is left out as damaged, so there is no lacked-reading message to check. To support this, the case table gains a byte offset for the fault and a profile for whose reading lacks, with 0 meaning no such message is expected. A table of one reading time needs a second clean dump before it is whole, so the loop converts the clean dump twice in that case.

The property test's notion of "same damage twice" probably needs a look as well. Two dumps can differ only in blanks or in the title and still have lost or damaged the same rows. Matching them by rows and by their way of ending, rather than byte for byte, keeps that test's expectations consistent with the wider hiding. Its comment on SameDamageTwice should also list a table that shows one sensor.